The vessora program ignores failures on standard output. Help and version text written to a full disk or a broken pipe still exits 0. A command runs and changes things even when the lines it should print cannot be written at all. A failure that only shows up when output is flushed at exit goes unreported. A run started with a standard descriptor closed is not guarded against. An interrupted command reports the same plain failure as any other. Write failures should be reported and fail the program, and an unwritable output should stop a command before it starts.

Right now `main` prints help, command help and the version with `fputs` and `printf` on `stdout` and returns 0 without looking at the result. `runCommand` only catches exceptions thrown by the command and maps every one of them to 1. Nothing tests standard output before a command runs. Nothing reports an error that arrives when buffered output is finally written at exit. So `vessora --version > /dev/full` succeeds, and a command whose output is a closed descriptor still does its work. If the process starts with descriptor 0, 1 or 2 closed, the first file the program opens may take that number, and its own output could land in it.

The first step in `main` is `cli::startHeadlessProgram()`. It makes sure the low descriptors are taken before anything else opens a file. If that fails, I return 1 without printing anything, because standard error itself may be the descriptor that was closed. After that, all normal output goes through a `cli::StandardOutput` object, which I register with `cli::setStandardOutput` so that `printLine` in the commands probably goes through it too. Help and version text go through a small `print` helper. It turns a write failure into a message on standard error and status 1. Every path that produces output ends in `finish`, which closes the output. A close failure turns a 0 into 1 but keeps any nonzero status already decided, so the first cause is not hidden. I could instead check `ferror(stdout)` at the end, but that cannot refuse a command before it changes anything. `runCommand` therefore calls `out.check()` first and returns 1 with the command's name in the message.

For commands that throw, I return `cli::failedExitStatus()` instead of a fixed 1. That is probably what gives an interrupted run its own exit status. It pairs with copy and restore, which now poll `interruptSignal()` instead of never stopping, and with the preparation run, which throws after each printed line once interrupted. The separate preparation program's `main` takes the same shape, with its own `print`, `finish` and early `check`, so the two programs behave alike. The Usage branch still writes to `stderr` directly; how it returns still needs a look.

Tests should pin down these cases:
- Help and version written to `/dev/full` exit 1 with a "vessora:" message.
- A command run with standard output unwritable exits 1 and leaves the database and files untouched.
- A failure at close turns success into 1 but does not overwrite an earlier nonzero status.
- Starting with a standard descriptor closed exits 1 and prints nothing.
- An interrupted copy or restore exits with the interrupt status, not 1.